When two consoles work at once, saving a charge-item subject mapping can race with another console deleting that charge item, or with another save that claims the same item and nature pair. Each side checks first and writes later. Because of that, a mapping can end up pointing at a charge item that no longer exists, or two rows can share one pair. Every save should see a state that holds until it commits, without the two consoles deadlocking.

Today `ItemStored` and `Taken` run plain SELECTs against SetupSFXM and 收款年月性质对应科目设置, and `UpdateMapping` checks that its own row exists the same way, all inside a `Sql::Transaction`. Plain reads hold nothing. So between the check and the write, another console can delete the charge item or insert a row with the same 收费项目代号 and 性质. Both transactions then commit in good faith. The charge-item delete is exposed the same way: its InUse check sees no setting that is still being saved.

My fix is to route these reads through `Sql::Locked(...)` on the table name, so the rows they touch stay held until the save commits. The competing delete or insert then waits and finds the state as committed. Order matters here. The charge-item delete is being changed to hold SetupSFXM first and the settings table second. If `UpdateMapping` kept checking its own settings row before the item, the two consoles could each hold one lock and wait on the other. So I move the `ItemStored` check ahead of the NotFound check on the mapping row. I prefer this over a table-wide lock or retry loop, because it matches the pattern used for the route and document-step saves.

The add-mapping path probably calls `ItemStored` and `Taken` as well, so it inherits the locks; its check order still needs a look to confirm it takes the item first. A test should run a mapping update and a charge-item delete in two connections. One must wait, neither may deadlock, and the end state must never have a mapping without its item. It should also pin down that two saves of the same pair end in exactly one Duplicate.